Raising a number to a power is slower than it needs to be. A whole power of a function's value, such as the double nearest sin 12 to the 77th, is computed exactly first, and that exact value is thousands of bits long. Fractional powers go to Arb's balls, which is the slow way. I want a cheap first attempt at x^y that is still correctly rounded, both as a double and in the 15-digit shown form. It must hand off to the exact and proven paths whenever it cannot be sure, including near the ends of the double range.

Today `power_value` has two ways to get x^y. If the value is rational and short enough, it computes it exactly and rounds once; this covers a whole power, or y = p/q where x is a q-th power. Everything else comes from Arb's ball. Both ways are correct, but neither is cheap. A function's value carries many bits, so raising it to a whole power produces a huge exact rational before rounding. A fractional power of an ordinary decimal pays for a ball evaluation every time.

The code already has a double-double interval type, `Near`, with `mul`, `div`, `near_log` and `exp_of`, and some notion of a result being `decided` when its whole interval rounds alike. I plan to build x^y as a `Near` in `near_power`. A whole exponent up to 2^10 goes by squaring and multiplying, each step's rounding carried in the bound, and a negative exponent becomes a reciprocal through a quotient. Any other exponent goes through e^(y ln |x|), with the sign taken from y's parity when x is negative. A plain `std::pow` would be faster still, but it gives no bound, so it cannot say when it might be wrong. The interval can, and in that case it simply declines. `first_power` wraps this and returns nullopt when it cannot decide. The old ball path becomes `proven_power`, and both get declared in the header beside `power_value`.

The order matters. For a whole y, the first try should run before the exact path, because the exact path is the expensive one there. A value that sits exactly on a rounding boundary is never decided by the try, so exactness is not lost. For a fractional y, the exact q-th root path is cheap when it applies and gives exact answers like 8^(1/3) = 2. So there the try comes after it and before the balls.

The edge cases cluster at the ends of the range. The interval rounding does not know the rules for OutOfRange, so `first_power` must refuse anything whose interval is not strictly inside (DBL_MIN, DBL_MAX), leaving 0.5^1022, 10^-307, 1E300^1.02 and their neighbours to the exact and proven ways. It also gives nothing for x = 0, for a negative base with a fractional exponent, for terms too long for a `Near`, and where y ln |x| lies past ±600, except for a whole y up to 2^10.

The first test is a table. It covers function values to whole powers, decimals to fractional powers, negative bases and exponents, bases near 1, and values near both ends. The hard cases are bases built from the root of a boundary, either a 15-digit midpoint or the halfway point between two doubles. To 45 digits such a power lies within about 1E-44 of the boundary, so the try must not decide, and `power_value` must still get the right double and the right shown string. To about 25 digits it lies some 1E-24 away and the try must decide. These boundary cases only fall out right if `decided` also guards the 15-digit shown form, so I still need to check that. Reference values come from exact fractions where possible, and otherwise from high-precision evaluation rounded once. Out-of-range cases must report `Reason::OutOfRange`.

The second test draws seeded random powers of the kind a user types: a decimal of up to 17 digits or a function's value, of either sign, raised to a short exponent. A negative base always gets a whole exponent. Wherever the try decides, `proven_power` must give the same double, and the try must never decide outside the range. It must also decide more than 95% of the in-range cases. Otherwise it is correct but useless, and I'd rather that show up as a failure.